On a FAT file system served through FUSE, a name can be found in any letter case, and each spelling gets an inode of its own. If one copy of the program holds "a.qvd" and a second copy is given "A.qvd", the second copy takes its own lock and writes its name into the first holder's lock file. The two copies then save over each other. A copy given another spelling of a held project should be told the file is in use and open it without saving. Once nobody holds the project, any spelling should open it under the name its folder lists.

Today ProjectLock takes the lock file as the resolved path plus the ".lock" suffix and locks the project file under the path it was given. File identity is checked with stat and SameFile. That normally catches hard links and other names. On this kind of FUSE-served FAT mount it fails, because "A.qvd" and "a.qvd" stat to different inodes even though they are one file. A second copy of the program therefore locks a lock file it treats as unrelated, or the same file under another spelling that its checks do not recognise. Both copies save. The fix in the lock layer is to spell the project and lock paths the way their folders list them, so that every spelling leads to one name. A lock file that does not exist yet takes its name from the listed project file.

The lock alone is not enough for the main screen. frmMeasure::OpenProject keeps whatever path it was handed after FileBehindLinks. The caption would then show "DATA/A.qvd", and later saves, follow-ups and cleanup would work through a spelling that never matches the holder's name. So I normalise the path in OpenProject, after links are resolved, and in CreateNewProject as well. The project is then known by its listed name everywhere: in HoldsProject, in the caption and when saving. Doing it only in the UI would leave other callers of ProjectLock exposed, which is why the lock does it too. One thing still needs a look: whether the other paths that feed HoldsProject already receive listed names.

The test for this file needs a real FAT mount. It skips when none can be mounted. It creates "Data/a.qvd" on the mount and holds its lock directly, then opens "DATA/A.qvd" through the file menu and answers Yes to the prompt. It must pin down the following. Exactly one message appears, titled "ファイル使用中". The caption shows the listed path with "（保存しない）". SaveData returns true but leaves the bytes unchanged. The first lock is still held.

After that lock is released, the test opens "data/A.QVD". It expects no messages, the listed name in the caption, and a fresh lock attempt under yet another spelling to report kTaken, which proves this copy holds the one lock. At the end it reopens the old project so that the mount can be let go.